Inside a chroot, trash detection fails: a folder that really is a filesystem's own trash "files" folder is not recognised as one when the mount table does not list the root. The check should still recognise the filesystem root as the top folder, so trash handling works in chroots and similar setups.

Right now IsTrashFilesFolder finds the candidate top folder from the trash info path and then builds a QStorageInfo for it. It accepts the folder only when storage.isValid() and the storage's rootPath() is the same folder as top. QStorageInfo depends on the mount table. In a chroot the root is probably not listed there, so the storage comes back invalid or points at the wrong root, and a real trash at "/" is rejected.

I'll use the existing DrivePart helper on top instead. I expect it to yield "/" for the root without reading any mounts, but I need to confirm that is how it behaves. The check then becomes: the drive part is non-empty and SameFolder(drive, top). With this change the QStorageInfo include is no longer used and can go.

I need to think about the trade-off. Per-mount trash at a mount point other than the drive root may now be judged by a different rule than before, and I should check that DrivePart's meaning fits. Tests should pin down two cases: a trash at the root is accepted, and a trash "files" folder under a non-top folder is rejected.